The rendering headers and sources follow no single layout. Some namespaces and classes open their brace on the same line. Access specifiers sit flush left. Trailing comments are padded by hand with varying spaces, and several declarations and calls run past the column width the rest of the code keeps to. Whoever edits these files ends up reformatting by hand, and real changes get lost among whitespace noise in review. I want the renderer files brought into the project's usual formatting, with no change at all in behaviour. Later edits, such as the board painting work going on next door, should then show only what actually changed.

Right now this header mixes styles. `namespace trevok {` and `class ElementPainter {` open their braces on the same line, while the structs (`RenderPatterns`, `DrawSettings`, `PhotoView`, `RenderOptions`) also keep theirs inline. `public:` and `private:` sit at column zero. Trailing comments on fields such as `patterns`, `photo`, `mirrored`, `offset`, `screen` and `moved` are padded with two, three or many spaces so they line up by hand. The `drawPadCore` declaration wraps at a different point than the column width would suggest. None of this is wrong for the compiler, but it does not match the layout the formatter produces. That is probably why every touch of these files drags in unrelated whitespace.

The plan is to run the whole file through the project's formatting rules in one go, instead of fixing only the lines I happen to edit. If I did it piecemeal, each future change would carry a few stray reflows and the history would stay noisy. Namespaces and classes get their brace on the next line, structs keep it inline, and access specifiers get a two-space indent. Trailing comments get a single space before `//` and are aligned per block. Declarations that run too long are rewrapped at the parameter boundary, as with `ColourRef holeColour` moving to the continuation line of `drawPadCore`.

One thing to watch is comment alignment. In `DrawSettings` the block of `patterns`/`photo` comments aligns, but `mirrored` and `inverting` carry long comments. Aligning those to the same column would push them over the limit, so the formatter starts a new alignment group there, and the same happens around `offset` and `printing`. That looks uneven, but I'll leave it rather than hand-tune it. The formatter would just undo a manual tweak on the next run. The one place I touch wording is the `markedOnly` comment. I rephrase it as "only the layers, holes and connections of marked elements" so it reads naturally. Its meaning stays exactly the same.

The matching sources need the same treatment, or the style stays split across the renderer. The element painter source gets the brace and comment spacing changes. Its one-line `case` labels in `drawPadShape` get split onto separate lines, and long calls like the stripe pen setup get rewrapped. The board rendering source gets the same, including the `SetMapping` call, alongside the new board paint class being written there. The canvas header gets its long one-line `logicalX`/`logicalY` bodies expanded. I should also check whether any other renderer file still uses the old brace style, so that the formatting does not stop halfway.

Because this is purely layout, the risk is low, but I still want to be careful. I must not reorder declarations, and I must not let a rewrap change what a default member initialiser or a field comment says. The ordering of `DrawSettings` and `RenderOptions` fields stays as it is, since aggregate initialisation elsewhere may depend on it. The only textual change apart from whitespace is the `markedOnly` comment.

For verification, the project should build exactly as before, and the existing rendering tests should pass without any edits to them. A useful extra check is that running the formatter a second time over these files produces no further changes. That pins down that the layout is now stable, and that nobody's next change will carry reformatting noise again.